The decision of which layout walk to use for a record is made in two places that can drift apart. The record loop's block writer weighs its own `runs` and `plain` options and a "room to spare" flag. The library's public `lay_out` makes its own, slightly different call. Those options exist mainly so tests can force one walk or another. I want a single shared decision used by both callers, and a way for tests and fuzzing to substitute any walk directly. Output must stay byte-identical.

Today `BlockWriter::lay_out` builds the three lines and then branches. With `options_.runs` off it calls `lay_out_columns`. Otherwise it consults `options_.plain` (always, never, or where `plain_pays` says so) and calls either `lay_out_runs` or `lay_out_record`. It passes `spare`, which is true when the read line is not in place or the block has more than `kSlackColumns` columns. The public `lay_out` repeats a version of this choice with `plain_pays(seq, cigar, {})` and `spare` false. The choice is duplicated, and a boolean knob and an enum-valued knob in `Options` are there only to steer it.

I'd put the choice in one free `lay_out(record, lines, columns)` that both callers use. In place of `runs` and `plain`, `Options` would take an optional walk to call instead, defaulting to none. The block writer checks that pointer, marked unlikely, and otherwise calls the shared function. This is simpler than keeping the enums: a test can hand in `lay_out_runs` or a lambda around the column walk, with no enum case per combination. The remaining question is `spare`. The writer knew padding existed for blocks wider than the threshold, but the library caller's texts carry no padding. The shared function probably has to read that from the lines themselves, and I need to check it does this right for both callers. The constant's meaning widens from the run walk's copies to all the walks' fixed-size copies, so I rename it `kPaddedColumns`. The room arithmetic in `write` stays the same.

Every user of `runs` and `plain` has to move over. That includes the fast-path test's `same_every_way`, the differential fuzz target, and the public `lay_out`. The tests should pin down that the column walk, the run walk alone, the operation walk followed by the run walk, the default path, and the default path with spilled lines or short reads all produce identical output, error text and status.